UutModel and FlightModel each carry their own copy of the same periodic clock thread: its mutex, stop flag, wake condition, thread and tick loop. Both models should share one clock component, so the timing and shutdown behaviour is written and fixed in one place.

Today each model has clockMutex_, clockWake_, clockStop_ and a std::thread clock_. The constructor starts a thread only when tick.count() is greater than 0. Tick loops on a wait_for with the period, measures the steady_clock time since the last wake, and calls Advance with the lock released. StopClock sets the flag, notifies, and joins. The code is duplicated line for line across UutModel and FlightModel. I am moving it into a ModelClock with Start(period, callback) and Stop(), so UutModel::StopClock just calls clock_.Stop() and the destructor still calls StopClock.

Start must keep the rule of doing nothing when the period is zero. Stop must allow being called more than once, because StopClock can run before the destructor. I declare clock_ as the last member so that it is destroyed, and its thread stops, before the state Advance touches goes away. Tests should check three things: Advance gets positive elapsed seconds, a zero tick starts no thread, and a second Stop is harmless.